When adding a mailbox or a domain fails, the caller gets only a bare result. To learn why, it has to ask the table afterwards for its last problem. That second step is easy to forget, and it depends on what the table happened to remember since the call. The setup run reports failed saves of the mailbox and domain files this way.

The result of an add (and of any saved table change) should carry, together with whether it took, the file problem that stopped it. Each failure can then be reported from the call that failed.

Today `MailboxTable::AddMailbox` returns a plain `AddMailboxResult` enum: Added, MailboxExists, UserAliasExists, GroupExists or Failed. It works the answer out inside the lambda passed to `SaveChange`, which returns a bool. When the lambda says Added but the save did not land, the method turns the answer into Failed. The reason for that failure is not part of the return. `SetupRun::CreateMailbox` reads it back through `mailboxes.Problem()`. `CreateDomain` does the same with `domains.Problem()` after `AddDomain` returns false. The cause is that the outcome and its explanation travel by different paths, one returned and one held as table state. That state can be left over from an earlier call, and nothing ties it to the call being reported.

I want each operation to hand back its own problem. I rename the existing enum to `AddMailboxOutcome` and make `AddMailboxResult` a small struct with `Outcome` and `Problem`. I do the same on the save side: `SaveChange` returns a `TableChange` with `Saved` and `Problem`, and `AddDomain` and `ChargeDomain` return something with `Saved` and `Problem` as well. I could have kept the enum and only made `Problem()` more reliable, for example by clearing it on entry. That still leaves callers relying on call order and on a stateful accessor, so the value-carrying return is clearer. Keeping the enum name for the outcome would have been less churn. But the struct is what callers now hold as "the result", so the struct gets that name.

On the edge cases, the early return when `StoredPassword` yields nothing becomes `return {}`. That only reads correctly if a default `AddMailboxResult` means Failed with an empty problem, so I make sure the struct defaults its outcome to Failed. The rule that a lambda reporting Added but an unsaved change becomes Failed stays, written as an explicit check on `change.Saved`. The problem is moved out of `change`. When the name is already taken, the outcome is returned whatever `Saved` says, as before. The lambda still looks names up in every round, because the server may add the name between rounds.

The callers have to follow. `CreateMailbox` stores the returned struct, switches on `added.Outcome`, and passes `added.Problem` to `RecordNotSaved`. In the branch where the domain add failed, it probes the mailbox file with a no-op `SaveChange` and now takes `.Problem` straight from that return, not from the table. `CreateDomain` tests `added.Saved` and records `added.Problem`. The concurrent-save tests compare `.Outcome` or `.Saved`, and the thread vector there holds outcomes. Any other caller of `Problem()` or of these methods probably needs the same treatment, so I should search the project for them.

For tests, every existing assertion on `AddMailbox` moves to comparing `.Outcome` against `AddMailboxOutcome` values. The behaviours they already pin down must stay. The file is unchanged when a name is taken as a mailbox, alias or group. A missing root or user container gives Failed. A write failure gives Failed and leaves the file as it was. A server that writes every round wins after `ConfigFile::MaxChangeRounds`. Without MD5, only pre-digested passwords are added.

Beyond that, a test should check that a write failure's `Problem` is actually set on the returned result. Another should check that a name collision comes back with the right outcome and nothing written. Together those confirm the reason now arrives with the call that failed.